The results grid and the downloads list sit side by side as pages of the same window. Both offer whole-row selection, a focus-marked current row, right-click-selects-first, and a pop-up menu from the Menu key or Shift+F10. Each does this with its own copy of the code, and the two can drift: a key that selects the current row in one may not in the other. I want the two lists to look and move the same way, with one set of row-selection rules behind both. The results grid should also let Tab move between its columns.

Today TDBGrid3D derives straight from QTableView and carries all the row-grid behaviour itself. It overrides mousePressEvent to select the row under a right click, paintEvent to draw the focus mark, currentChanged, selectionCommand and moveCursor so that every key that moves the current row also selects it. It also has private helpers, selectForMenu and currentRowMenuPlace, plus currentRecord and selectedRecords accessors. DownloadListView repeats much of the same: mousePressEvent, paintEvent, currentChanged, selectForMenu, currentRowMenuPlace and a private currentRow. The duplication is the cause of the drift.

I'll pull that shared behaviour into a base, RowGridView, in store/view, and have both classes derive from it. Each subclass then only answers one hook, rowMenuAsked(globalPos, MenuFrom). In it the grid emits its popup signals and the downloads view opens its QMenu. The mouse handling, painting and current-row and selection overrides leave both classes. TDBGrid3D keeps mouseReleaseEvent for the cell-click signal, wheelEvent for stepping one record, and keyPressEvent for Ctrl+Delete. The record-named accessors give way to the base's currentRow() and selectedRows(). TForm1's calls to setSelectedSong and songsToDownload, and the tests, switch to those names. The downloads list header's comment changes to say Tab leaves that list, while the grid's says Tab moves between its columns. The base probably needs a way for each subclass to choose how Tab behaves, and I still need to check that.

The test on every key that moves the current row should run the same presses against both views: the results grid and DownloadListView1, filled with finished entries. It should expect the same current row and selection after each press. The existing selection-rule cases should keep passing under the new accessor names, and I should recheck that right-click still selects before the menu opens in both views.